The main-window tests still address controls and images by bare numbers: control 7 for the temperature dot, images 3, 4 and 5 for its colours, and 33, 36, 39 and 42 for the water results. Now that the controls and images have names, these tests should use those names. That way a reader can tell what each check looks at, and renumbering a control cannot silently point a test at the wrong widget.

The test fixture has two helpers that rely on raw numbers. DotShown casts control 7 to a QLabel and compares its pixmap against images 3, 4 and 5. Results reads the text of controls 33, 36, 39 and 42. The production code already names these things. The temperature indicator sets TemperatureDot to ImageDotBlue, ImageDotMagenta or ImageDotRed, using names from ui/images.h. The water results live in fields such as SizeField, TheoreticalField, VelocityField and PressureDropField from ui/water_controls.h. I replace the literals with those names. I also retitle the DotShown comment so it no longer cites numbers.

The order inside Results and inside the image loop stays as it is. DotShown returns the matched image identifier, and tests compare that value against the image names. The names come from the window's control headers, so I include the water, air, drainage, main and options control headers next to images.h. The old catch-all control enum in the main-window descriptors is now split into named per-page enums, so other test files also need these includes and names where they used numbers. No behaviour should change. The existing expectations on the dot colour and on the four result strings must pass unchanged, and that is what shows the names map to the same widgets.